The stop-signal tests cover a signal arriving while a large image is being compressed and while the package is being copied to another file system. They do not cover the third long step: copying a large part of an image that the tool splits into parts. A SIGTERM during that step should stop the tool partway through the part. It should restore the old output and leave no temporary folder or part file behind. The suite needs a case that holds the run inside the split and checks all of this, so this path stays covered.

Today each StopCase carries a `duringCopy` flag. The flag picks one of two scenarios. In the compression scenario the inputs come from `kCompressingProcessor` with `RAW_LZMA`, and the watched work file is `AbsBlfTemp/image.bin.lzma`. In the copy scenario the inputs use `NLT122` with a sparse `RAW` image, the output goes to a folder on another file system, and the watched work file is the copy beside the output. `StopInTheStep` takes the output path and builds the arguments itself with `Args(inputs, output)`. A split needs a different command line, so that is the first thing that has to give.

A boolean cannot name a third step. I will turn it into a small enum with compress, split and copy. Inside the test I will derive `copy` and `split` booleans so the existing conditions stay readable. I considered adding a second boolean for the split, but that allows a meaningless combination of both flags. `StopInTheStep` will take a ready argument vector instead of the output path. The test then builds `Args(inputs, output)` and, for the split, sets the part size in it. That part size is probably the fourth argument, `args[3]`, and I still need to confirm that position. I prefer this to giving `StopInTheStep` a split-specific parameter, because the helper should not need to know about steps.

For the split I use `NLT115` with a sparse `RAW` image, which is probably a processor whose images are split. The part size is half the image, so the first part, `temp/1_image.bin`, is copied whole before the second begins. That file is the one to watch. Its whole size is `partBytes`, not `imageBytes`, so `whole` must follow the step. Otherwise the checks that the signal came before the step was over, and that the part never finished, would use the wrong bound.

A copy from a sparse image is quick, just as the copy between file systems is. So the split needs the same retry as the copy: start at 256 MiB and fall back to a larger image if the run could not be held in the step. I will raise the second size to 2 GiB for both steps, for more margin. The retry condition can drop its copy-only guard. Compression has a single size, so `imageBytes != sizes.back()` is never true for it and its behaviour is unchanged.

The output checks need a split-aware marker. Like compression, the split comes after `ProcessBLF return.....`, so that is still the line the output must contain. What must not appear afterwards is "dump to kxp file", since the run should never reach the dump. For compression that marker stays the device header line, and for the copy it stays `kSuccess`. The folder check reuses the non-copy set: only `Tarvok_WEB` and `out.kxp` may remain. This pins down that the temporary folder holding the parts is removed. The output must still read as `kOldOutput`, and the run must end by the signal itself with the "Stopped by signal" line.

I will add only a SIGTERM case for splitting. The other signals already run through the same handler in the other two steps, and each split case may need a large image, so more signal variants would add runtime for little gain. I need to check that the case names stay unique, and that `PrintTo` still compiles, since it only prints the name.